The settings start-up benchmark that runs beside a huge stored value measures only one size, 150 MB unless overridden by environment. With a single point there is no way to tell whether start-up time grows in proportion to the value's size or worse. The comparison tooling already judges other benchmarks by how their times grow across sizes. This benchmark should do the same: run at two sizes about four times apart and report the work done at each, so scaling regressions show up. The existing environment overrides and the other huge-value benchmarks should keep working as they do now.

Today `hugeSettings()` builds one `HugeSettings` the first time it is called, inside a static lambda, and hands it out forever. The size comes from `KELP_BENCH_SETTINGS_MB`, clamped to at least 1, or 150 MB when the variable is unset. If `KELP_BENCH_INPUT` names a readable file, that file's text becomes the huge value instead. The property list is written once into a temporary directory that lives as long as the object. `BM_SettingsStartBesideHugeValue` and the first-write-at-quit benchmark both use that one object, so the start benchmark can only ever see one size.

To compare sizes, the start benchmark needs a separate settings file for each size. A single static cannot hold two. I'll split the work three ways. `defaultHugeMegabytes()` keeps the existing environment rule. `makeHugeSettings(megabytes)` builds and writes one file. `hugeSettings(megabytes)` caches results in a static `std::map` keyed by size and defaults its argument to the default size. Every current caller keeps its behaviour with no edits, and each size is still built only once per process, which matters because building a 150 MB string and writing it out is expensive. I could instead build a fresh file inside each benchmark run, but that would redo the costly setup for every registration and for the quit benchmark too. The cache is cheaper. The objects are never freed, as before, so the temporary directories survive to process exit.

The input-file override needs care. A file's text has its own size, so it cannot stand in for both the 37 MB and the 150 MB value. I'll apply `KELP_BENCH_INPUT` only when the requested size equals the default size. Other sizes fall back to the generated markup. One oddity follows. If someone sets `KELP_BENCH_SETTINGS_MB` to 37, the `Arg(37)` run picks up the input file and the `Arg(150)` run does not. That is consistent with "the default size uses the input", but worth knowing.

For the benchmark itself I'll register `Arg(37)` and `Arg(150)`, which are roughly four times apart. A range of 0 or less means the default size, so the env-driven path is still reachable by registering 0. The benchmark gains a `work` counter equal to `hugeSize`, the actual generated or loaded length. It uses that length rather than the requested megabytes because the generator overshoots slightly and an input file can be any length. This matches how other benchmarks report `work` for the compare script. `value_mb` stays as it is. The comment above the benchmark should say what N means and name the counter.

The size arithmetic carries over unchanged: megabytes shifted left by 20 gives the character count, and generation loops until the string reaches it. Since `megabytes` is a `qsizetype`, the shift does not overflow at these sizes. I need the `<map>` include. I should also check the first-write-at-quit benchmark, which probably still calls `hugeSettings()` with no argument and so keeps using the default size. With both sizes cached, disk use roughly adds the 37 MB value's file to the 150 MB one's, since each huge string is dropped once its file is written. That seems acceptable for a benchmark, but I should keep an eye on it.

A run should confirm three things. Both registrations appear with different `work` values near a 4:1 ratio. The default-size object is shared between the start benchmark's 150 case, when the default is 150, and the quit benchmark, so it is not built twice. Setting `KELP_BENCH_INPUT` changes only the default-size case.